When a lutAtoB or lutBtoA side with an XYZ PCS sits next to an item that handles XYZ in the half-range form, the transform comes out a factor of two off. Such items are gray to XYZ, XYZ to gray, and the output of a lut8/lut16 table. Likewise, the last curves of a lutAtoB side that feed a matrix get doubled twice, and XYZ tables are rounded to 8 bits even when the next item reads 11 bits. Pipelines that mix these profile kinds should match Little CMS within the pair goals. The legacy build should behave as it does today.

In the current build, a lutAtoB side ends with an 11-bit scaling curve y = 2x on its XYZ end, and a lutBtoA side begins with y = 0.5x. These curves convert between the half-range XYZ of the table grids and the full range that matrices expect. adjustPrecXformList has passes that fix depths and scales around XYZ items. When a gray item needs 11-bit XYZ, the neighbouring matrix takes the range step through move_scale, but a neighbouring curve only has its outPrecision or inPrecision set to 11. If that curve is the side's scaling curve, the step is taken twice: the gray item already speaks half-range, and the curve still doubles or halves. Pass 6 has the same flaw for a lut8 (kind 4) or 16-bit (kind 12) table that writes XYZ into a lutBtoA side's halving curve.

Pass 6 has a second flaw. Every kind 12 table followed by a matrix makes that matrix double. That is right only when the table actually hands over half-range XYZ, which is when updt.xyzOutput is set. The last curves of a lutAtoB side are not such a table. Their output is followed by the side's own doubling, and the matrix may already have absorbed it. Doubling there as well gives the factor of two. The legacy build has no scaling curve, so it must keep doubling unconditionally. I'll gate move_scale on TW_LEGACY or xyzOutput.

For the curve case I want a narrow recogniser rather than any depth-based rule. The curve must have three channels and be 11>11, with gamma 1, curveType 1, params[0] equal to the factor and params[1] equal to 0. Only then is it the side's scaling curve, and only then do I set params[0] to 1. The exact float compare is fine because 2.0 and 0.5 are exact. The recogniser answers false under TW_LEGACY, so legacy lists are untouched. I could delete the curve instead, but that would disturb list indices in the middle of the passes. An identity keeps the structure and the precisions the passes just set, and later optimisation can probably remove it.

Pass 1 rounds an XYZ table's output for an 8-bit reader. An 11-bit reader can now follow that table: a curve with inPrecision above 8 (the scaling curve) or a matrix that took the curve in. Rounding to 8 bits there throws precision away, so the pass returns early for either case.

Elsewhere, the lut-building code gives a table's leading matrix an open scale (3) when it reads XYZ from an earlier item. The passes can then halve full-range input and leave half-range input alone. The pair oracle marks rows whose goals hold only for the current library.

The tests should pin down several cases:
- A doubling curve before XYZ to gray becomes the identity.
- A halving curve after gray to XYZ becomes the identity.
- A halving curve after an xyzOutput lut8 or lut16 table becomes the identity.
- A curve with any other factor or shape stays as it is.
- A kind 12 table with xyzOutput still makes the matrix double (s2).
- The last curves of a lutAtoB side leave the matrix at s3, except in legacy, where it is s2.
- A matrix before an 11-bit curve after XYZ writes 11 bits.
- End-to-end, lutAtoB/lutBtoA pairs meet their mean and max goals against Little CMS.